When a free-text passage is scanned for the symbols it names, every qualified-looking word currently goes through the full name resolution. When a word is neither an FQN nor a resolvable qualified text, that resolution falls back to matching any FQN that merely contains the word. Free text then picks up symbols it never named, and the scan walks every symbol for each such word. Text scanning should accept only exact FQNs and qualified texts. Resolving a single name on its own should keep its current behaviour, fallback included.

Today `resolve_name` returns nothing for empty text, then tries the node index for an exact FQN. For a name with "." or "::" it splits the name with `segments_of` and tries `qualified`, and in every other case it falls back to `containing`. `named_symbols` extracts qualified tokens from text with `qualified_token` and runs each distinct one through `resolve_name`. So a token that fails the first two steps still lands on `containing`. That step accepts a fragment found inside an FQN, which suits a user typing part of a name but is wrong for prose. A word in prose is not a fragment of a name, and matching it that way both invents hits and costs a scan of every symbol per word.

The obvious shortcut is a flag on `resolve_name`, but that changes a public signature for one caller. Instead I pull the first two steps into an internal helper, `exact_or_qualified`, in the anonymous namespace. `resolve_name` keeps its empty-name guard, calls the helper, and falls back to `containing` as before. `named_symbols` calls the helper directly. It already skips empty and repeated names, so the helper needs no guard of its own. The header comment on `named_symbols` should say it resolves only as an FQN or a qualified text, not as a fragment.

Tests should pin down that a token in text that appears only inside some FQN, and neither is one nor resolves as a qualified text, yields nothing from `named_symbols`. The same string passed to `resolve_name` should still resolve through containment. Exact FQNs and qualified texts in prose should still be found once each, in text order.